When a page is torn down, the text elements its layout built are never freed. That covers the lines, the rotated texts and the members gathered under each line. Today only the ordered-lines list goes. Now that real conversions write RTF pages and rotated texts get written out, every page leaks its text elements. The page should own everything its layout produced and free each element exactly once when it is deleted, even when the same line sits in more than one list.

CRtfPage::DeleteTexts deletes m_pOrderedLines and clears the pointer, and that is all. The line builder stays alive, and so do the CRtfXmlText objects held in its Lines and RotatedTexts lists and in each line's m_members list. Now that WriteRotatedTexts reads m_pLineBuilder->RotatedTexts, the builder is really filled during a conversion, so every page leaks its builder and all its texts. The ordered list only refers to lines that the builder already holds, so deleting its contents would double-free. Deleting only the list container, as the code does now, is correct.

I can't just walk each list and delete what I meet. The layout moves elements between lists, so one element may show up in more than one place, for example as a line and also as a member somewhere. My approach is to gather every element first into an unordered_set. I start from Lines and RotatedTexts and recurse through m_members, and a pointer goes into the set only the first time it is seen. The same check stops the recursion from looping if members ever refer back to an element already visited. After that I delete the builder, which should free its own lists, and then I delete each collected text once. I collect before deleting the builder because the builder's lists are what I walk. If m_pLineBuilder is null, the method just returns after handling the ordered list.

A test should build a page with two lines and one rotated text. One of the lines should carry two members, and m_pOrderedLines should refer to that same line. Each element should carry a word whose destructor counts, so the test can check that destroying the page deletes exactly five elements.